The tick routine runs on the timer's own thread and reads the play state's forbid flag and the current module pointer without taking a lock. Today, the code that tells it to keep out (track requests, stop, pause and resume) uses plain stores. The compiler is free to drop the "forbid = -1" entirely, or to move the guarded stores and voice calls past the closing "forbid = 0" or the final publish of the module. When that happens, the tick can see half-updated state. Every guarded section must really hold forbid at -1 while its work runs, and play_mod must publish the module only once its state is fully set up.

Right now request_track sets mi.forbid to -1, stores skip_pos and skip_trk, then sets mi.forbid back to 0, all as ordinary stores. stop_mod, pause_mod and resume_mod do the same around backend calls and state changes. play_mod fills in mi and then assigns of = j, with a comment saying this is published last. But nothing in the language makes that true. In request_track the compiler can see two stores to the same object with only plain stores between, so it can remove the first one. It can also sink the guarded stores below the reset to 0, or below the store to of.

I could make forbid and of atomics. That changes the type of a struct field and a global that other code, and the tick routine, probably touch in many places. Plain reads on the tick side would need to be reviewed too. A smaller fix is to bracket each write to forbid with seq_cst thread fences in a helper, set_forbid. The fence before the write keeps earlier work above the store to 0. The fence after the write keeps the guarded work below the store to -1. Together they stop the first store from being folded away. In play_mod, one fence before of = j is enough to keep the initialisation ahead of the publish. This is a compiler-and-hardware ordering fix. It does not make the tick's reads atomic. Those plain reads probably still deserve a look later.

Every place that sets forbid in this file should go through the helper, so none is missed. That means request_track, stop_mod, pause_mod and resume_mod. stop_mod's early return when of is null stays as it is. I need <atomic> for the fence.

Testing has to catch forbid's value at the moment each backend call happens, not just afterwards. The recorder now keeps a forbid entry per call. The tests for stop, pause and resume should expect -1 for every recorded call and 0 once the function returns. That pins the voice changes inside the guard. Resume also checks that forbid is back to 0 at the end.